The View menu is getting Vowel Points and Accents choices, saved between runs and defaulting to showing both. Articles opened at startup or by going to an article are laid out without regard to that choice. Every article opened should show only the marks the user chose.

Right now ShowFirstArticle and GoToArticle each load the article, work out its size as length plus kRecordTerminators, and hand the buffer straight to LayoutSizedArticle. Nothing tells the view which marks level to use, so the menu choice would only take effect after a later redraw, if at all. TakeArticle in the navigation code has the same gap. I'll call AttachShownMarks with the view, the article number, the buffer and its size just before layout. That way the first layout already uses the chosen level, and the text is not laid out once with every mark and then again without some. Here I pass AppSettings.Lesson as the number. That is probably already the article being loaded by this point, but GoToArticle's ordering around SetCurrentArticle still needs a look.

The refusal path matters. When LayoutSizedArticle fails, the caller frees the buffer and the view keeps what it showed before, or, out of memory, nothing. I need to check whether the attached marks state then points at freed memory or needs undoing. Tests should open articles with Marks at 0, 1 and 2 and check the laid-out text. They should also cover a refused layout and confirm the previous article still displays correctly.